When a model file is loaded with --model, nothing says whether it is sound. Its tangents may have been generated rather than read from the file, its UVs may be mirrored, or its seams and maps may have faults. The demo should check the model as it loads, print each finding as a note naming the file, and show a short summary in the on-screen state panel.

Right now LoadFileModel moves the parsed model into FileModel, records FileModelPath, bumps ModelRevision and returns true. The model's tangents, seams and maps get no scrutiny. There is a checker I can call, CheckModel, from check/model_checks.h. It returns Findings that carry a code and a severity, and FindingLine and SeverityName format them. I will run it once at load time and keep the result in a file-local ModelFindings. I won't rerun it every frame, because the panel is redrawn often and the model does not change between loads. Each finding goes through PrintNote, prefixed with "bumpdemo: " and NativePath(path), so a user can see which file it concerns.

For the panel, a new FileModelCheckLines builds one line that lists each code once with its severity, joined by semicolons. If there are no findings it reads "no fault found". Before appending, I check whether " " plus the code is already in the line. That test could in principle match a code that is a prefix of another, so the code names probably need a look. StateLines must append these lines, and the header needs a declaration. The end-to-end test should load a mirrored torus whose tangents MikkTSpace generates. It should assert that the output contains "bumpdemo: torus.glb: info tangents-generated" and "info mirrored-uv".